Reset and uninstall are looking for the standalone program's settings file inside settingsDir. On this platform the standalone wrapper keeps that file directly in the user's configuration folder, as "norvo Quillon.settings". Because of that, resetting audio settings or uninstalling with user data leaves the real file behind. Both operations should find and delete it.

Right now standaloneSettingsFile() builds its path below settingsDir() from productName plus the ".settings" extension. The framework's standalone wrapper doesn't put its properties file there, though. It writes it straight into the user's configuration folder. So the audio-settings part of reset targets the wrong path, and uninstall removes settingsDir recursively but never touches the real file. I'll point standaloneSettingsFile() at userConfigurationDir() and fix the comment in the header. In uninstall, wiping settingsDir no longer covers this file, so I'll also delete the file by name through deleteBelowUserFolder with the non-recursive flag. That keeps the rule that a link is removed as a link and never followed.

Tests should pin down four things. First, uninstall with removeUserData deletes the settings file, and uninstall without it keeps the file. Second, resetting audio settings leaves other content in settingsDir alone, such as a window.xml. Third, when the settings file is a symbolic link to a file outside, reset removes the link and leaves the target untouched. Fourth, the folder outside stays unchanged through the uninstall that follows.